In the preset Save/Load dialog, activating the window gives the preset list the focus, and Qt quietly makes its first row current without highlighting it. The dialog still treats that row as the selected preset. Pressing Delete or Import straight away then acts on a row the user never picked, and this happens again each time the dialog is left and activated. Only a row the user has actually highlighted, by clicking it or by a keyboard move, should count as selected. With no highlighted row, these actions should refuse with the usual "nothing selected" status and send nothing to the mixer.

Right now `preListClick` sets `selectedIndex` from `preList->currentRow()`, and it is connected both to `itemClicked` and to `currentRowChanged`, so the dialog also follows keyboard moves. The trouble is that the current row and the selection are different things in Qt. When the list gets focus through window activation, Qt makes row 0 current without selecting it. `currentRowChanged` fires, `selectedIndex` becomes 0, and Delete or Save then have a target the user can't see.

The fix ties the index to the selection. I'll put the list in `SingleSelection` mode, connect `itemSelectionChanged` in place of `currentRowChanged`, and have `preListClick` read `selectionModel()->selectedRows()`. It sets -1 when that is empty and the first row otherwise. That keeps keyboard navigation working, since an arrow key that highlights a row changes the selection. It also reports -1 when nothing is highlighted. I'll keep the `itemClicked` connection so clicking an already-selected row still refreshes the index. I considered blocking the focus-induced current-row change instead, but that fights Qt's focus handling and would still leave current and selected able to drift apart. Reading the selection directly is the honest source. The delete and import paths probably already check for -1 before the status message; that needs confirming.

For the test, I want a helper that activates the dialog the way a window manager does: activate the window, wait for it, then give `preList` focus with `ActiveWindowFocusReason`. With an unseeded emulator, the test then checks five things. The selection is empty. Delete reports "No item selected or selected item is empty" and leaves `selectedIndex` at -1. After clearing focus and activating again, Import gives the same message. No 0x16, 0x17 or 0x32 command was sent. Last, a Key_Down on the focused list should select exactly one row and set `selectedIndex` to that row. `shownState` should use the helper too, so the initial state reflects real activation.